The flow unit and totalizer unit selectors each spell out by hand which row set belongs to flow types 0 (mass), 1 (volume), 2 (norm gas) and 3 (standard gas). The totalizer volume unit list also repeats, entry by entry, most of parVolumeUnit's texts. Any later edit risks the two flow-type mappings drifting apart, or the totalizer volume units silently going out of step with parVolumeUnit. I want the flow-type-to-units mapping stated once and reused by both selectors. I also want the totalizer volume units derived from parVolumeUnit's list. The offered units must stay exactly as they are.

Today kFlowUnitSets and kTotalizerUnitSets are two separate C arrays of RowSet. Each one lists the keys 0 to 3 with its four row sets written inline. Both feed a RowsBySelector keyed on "parFlowType". Any flow type outside 0 to 3 finds no entry, so it offers no units. The key numbers and their meaning live in one comment and are repeated twice by hand. Nothing stops one table from keying volume at 2 while the other keys it at 1.

I want a small constexpr function that takes four std::span<const EnumRow> arguments, named mass, volume, norm_gas and standard_gas. It returns a std::array<RowSet, 4> with the keys filled in. The parameter names carry the meaning, and the numbering is written in one place. I choose spans over a template because the inputs differ in type and length: the SchemeSelectorRows results are std::arrays of various sizes, and kMassUnitRows is whatever that table is. A span accepts all of them. The old brace initializers already turned these row tables into RowSet, so RowSet probably holds a span-like view. I still need to check that RowsBySelector takes a std::array as readily as it took the C arrays. The behaviour for flow types beyond 3 stays the same, because the helper only defines 0 to 3. I will also add a comment that flow type 0 on the totalizers reuses the mass units of parMassUnit.

Alongside this, kTotalizerVolumeUnitTexts becomes a std::array<UnitText, 13>. It copies kVolumeUnitTexts up to index 10 ("Igal"), then sets "Mgal" at 11 and "bbl" at 12. SchemeSelectorRows currently takes only a C array reference. So it needs an overload taking const std::array<UnitText, N>&, and the C-array form can forward through std::to_array. This file needs <array> and <span>.

A test should check the following:
- Both set tables map 0, 1, 2 and 3 to mass, volume, norm gas and standard gas rows, in that order.
- A flow type outside that range still yields no rows.
- The totalizer volume rows match parVolumeUnit's for values 0 to 10, with "Mgal" at 11 and "bbl" at 12.
- Value 0 still shows the user unit row text, and the row count stays 13.